The About box's picture, text lines, link and the link's clickable area are drawn at fixed pixel positions. These were laid out for a 13-pixel dialog font. With a larger font the text overruns or clips, and the hot area no longer sits on the link. The layout should scale with the dialog font. The box should grow to show every line in full, and the link should stay clickable where it is drawn.

Today the constructor sizes the box in dialog units, 220 by 99, from the application font. Everything inside it uses raw reference pixels: the picture, the lines starting at the text left edge, kLinkTopLeft, and linkRect at 120,140 with size 185 by 13. A bigger font makes the box larger and the text wider, but the positions stay put. Lines can run past the right edge, and linkRect's hit test drifts off the drawn link. I will compute a factor, the font height divided by 13, and keep it in a `scale` member. I will scale every drawn position by it, and the picture with it.

I prefer a single factor to converting each coordinate to dialog units. It keeps the existing pixel layout exact when the factor is 1. I still need to check that the picture's exact-match comparison passes at 1. The box takes the larger of the dialog-unit size and the scaled reference size.

Before running, I widen the box to fit the longest line plus a margin. Lines may be caller-supplied and long, in both array mode and text mode. For the hot area I round each edge separately, so adjacent rectangles stay consistent; that becomes LinkHotArea. linkRect stays as the unscaled reference.

Tests cannot reach the member, so I expose the factor as a "layoutScale" property. They can then map reference coordinates onto the shown box. The tests should pin down three things. The picture must be unchanged at factor 1. Ink must start at the scaled left edge and top. No line may reach the right edge.